Pin count fields on the package tab currently accept any positive number, so a user can enter a count larger than any package can actually hold. That bad value then flows into later processing. The count should be rejected when it exceeds the maximum number of pins a package supports.

Right now the Count helper forwards to Read with TTest::Positive, and Passes only checks value > 0 for that test. Nothing caps the upper end, even though the package side has a limit, MaxPackagePins, on how many pins a package may hold. A huge count is read as valid and probably causes trouble further down. Lowering Positive itself would be wrong, because other fields share it and have no pin meaning. So I'm adding a dedicated test to the TTest enum whose Passes case requires value > 0 and value <= MaxPackagePins, and pointing Count at it.

The boundaries matter: zero still fails, one passes, MaxPackagePins passes, and MaxPackagePins + 1 fails. Those four values are what a test should pin down, plus a check that a non-Count positive field still accepts values above the limit. I also need to confirm that MaxPackagePins is reachable from this file and is the right constant. Any other switch over TTest should be checked so it handles the new enumerator.